The main window lets users make a backup copy but gives them no way to check that a backup is good. Add a "Validação da Cópia de Segurança (Backup)" screen to the main window so users can confirm a backup copy is valid before relying on it.

In registerScreens, every screen is registered on core::TfrmPrincipal through registerWindow with a title and a factory lambda. The backup screen captures config and builds its ini path from the application path. A validation screen probably needs the database rather than the ini, so its factory takes the core::TdmPrinc instance. That form lives in the maintenance folder next to TfrmBackup, and it needs its own header include.

I capture dm by reference, not by copy, because TdmPrinc is the data module that the other screens share. The lambda only runs when the user opens the window. So dm has to outlive the main window, and the caller's lifetime for dm probably already ensures that. The title follows the naming of the backup entry so the two appear side by side. A test should check that the new title is registered and that its factory returns a maintenance::TfrmValidaBkp bound to the same dm.